Editing a grid cell from the keyboard is clumsy. Enter checks and writes the cell but leaves the grid on the same row. Esc does nothing special. Tab inside the box does not go through the cell's check and write. Keyboard-only data entry needs all three: Enter moves down, Esc cancels, and Tab leaves cleanly.

Right now CellEditor's keyPressEvent handles only Return and Enter. On a read-only box it hands the focus to the grid. Otherwise it runs m_check, refuses and keeps the focus on a refusal, or gives the grid the focus so that focusOutEvent writes the cell. The current cell stays where it is, and every other key goes to QLineEdit. Tab then goes through the default focus chain from the box, so the box hides and the focus moves on without the cell being checked and written first. I'll pull the check-and-commit into a private leave() that returns false on a refusal. It gives the grid the focus before the box hides, so the focus never jumps to another control. It also calls commit() directly, because no focus event arrives when the window isn't active.

Enter then moves the current cell to m_row + 1, but only while that row exists. I'll override focusNextPrevChild so Tab and Backtab go through leave() first and then go to the grid as a key event. The tab move then starts from the grid, not from the box. When the box isn't open it keeps the default behaviour. Esc sets an m_discarding flag while moving the focus, and focusOutEvent skips writing while that flag is set. Then discard() runs. Tests should check that Enter writes the cell and moves down, Esc leaves the cell unchanged, and a refused value blocks both Enter and Tab.